The Linux font code still frees GLib and Pango allocations by hand, with separate free calls placed after use. The rest of the platform code now relies on shared scoped owners for these resources. This code should do the same, so cleanup cannot be skipped on a new early return and the ownership style stays uniform.

Right now css_font_families takes a PangoFontDescription from pango_font_description_from_string and frees it with a null check after copying the family into a std::string. gtk_font_name copies the gchar* that g_object_get fills into a string and then calls g_free on it. Both are correct today, but they depend on the free call being reached. The other Linux files are moving to the shared base/gobject.hpp owners, such as GOwn with a deleter, GChars and GRef. Using them here makes release automatic and matches that code. I need to include base/gobject.hpp, and I should check that it uses the namespace these files expect.

For the description I'll use GOwn<PangoFontDescription, pango_font_description_free>, which handles the null result too. In gtk_font_name, a GChars that holds the name is destroyed after the returned std::string is built, so returning from the raw pointer is still fine. The behaviour should stay the same: an empty family or an unset setting still yields "". A test can pin that down, for example the family list produced for a known font name, and an empty result for an empty name.